The map command tests break whenever a dialog wording or file-chooser detail changes, even when the behaviour is fine. They compare the exact open filter string, the save dialog's default extension, the full text of the relative-directory prompt and the folder chooser's caption. The test file also carries its own hand-written find-and-replace loop instead of using the project's existing replace routine. I want these tests to check only what matters: the compiled output, the success message, where the folder chooser opens, and the saved bytes. Cosmetic wording should stay free to change.

Right now the load-and-compile test checks that the last open request used the filter "Client Side Imagemap Files (*.IM)|*.im". It then compares the last two prompter messages word for word: the note about choosing the HTML directory and the clipboard notice. It also requires the folder request to be exactly the caption "Select Relative Base Directory" plus the application directory. The save test checks that the save request's default extension is "IM". None of these say anything about whether the map compiles or saves correctly. They only fix presentation details, so any wording tweak turns the suite red for no useful reason.

I'll drop the filter and default-extension checks entirely. For the messages, I'll keep one check: the last message starts with "The HTML has been pasted onto the clipboard." That still proves compiling to the clipboard reports success, and the rest of the sentence can change. I'll also stop assuming there are exactly two trailing messages, because whether the directory prompt appears is a flow detail. For the folder chooser, the useful fact is that it opens at QCoreApplication::applicationDirPath(). I'll compare only element 1 of the last request. Using value(1) rather than indexing means a shorter request gives a plain mismatch instead of undefined behaviour.

The local Replace helper is a hand-rolled loop. It finds the text, replaces it, and resumes searching after the inserted text. The project already has a replace routine in output/core/ReplaceAll.h, so I'll include that and make Replace a thin wrapper around ReplaceAll. I'll also take the text by const reference, since it no longer needs a mutable copy. I still need to check what the final boolean argument of ReplaceAll means. Passing true is what I expect gives "every occurrence, exact match", which is what the old loop did. If it means something else, the expected bytes would silently change. An empty search string is also worth a look, but the only caller here searches for "about.html", so it is not a concern for this test.

This matches the trimming in the other dialog tests, which drop captions, client sizes, help contexts and read-only flags. Those move to shared helpers such as TabOrder and ExpectLabelsFit in support/Widgets.h. This file doesn't use those helpers, so only the include for ReplaceAll is new here.

What the tests must still pin down:
- the compiled clipboard bytes, which are the comment line plus the worked fragment;
- scrolling back to the origin;
- the stored alignment;
- SavedFlag after load and save;
- the saved file, which must equal the map bytes with "about.html" replaced by the UTF-8 path.

That last comparison depends on the wrapper reproducing the old replacement exactly.